The random scenario generator never puts a budget on a single cost centre or job through the budget selection. It also never takes a centre or job row off an account in the account register. The rules for when a split counts as in use, and so is kept, are being brought together in one place. Removing a split can now stop and ask about splits with budgets or amounts. Without steps that build such budgets and then remove splits, with or without someone to answer, the generated runs leave that behaviour untested.

Today the generator's step kinds cover whole-account budgets (quarters, mistyped entries, deletion), rebuilds, grouping and account deletion, and runs. None of them opens BDSelezBudget at a cost centre's or job's own row, and none edits an account in DAnagConti to drop a row from its centre grid. The code that decides whether a split stays is moving into a shared in-use check used by the symbol document and the rebuild. That check counts a share, a budget, amounts in months and adjustment lines. Removing a split from an account can now prompt when the split is in use elsewhere. So the generated runs need steps that create that state and steps that hit the removal path.

I am adding two kinds, each with weight 2, so they come up about as often as the budget-delete kind. For "budget-centre" I read the splits from Kvz_CentriCommPianoConti joined to Kvz_AnagConti for the year. I keep only accounts whose UltimoLivelloRaggrupp modulo 65536 is 1 and whose TipoConto modulo 65536 is 0. Those are probably the postable accounts whose budget selection lists their centres. I order by account, centre and type so a seeded pick stays reproducible. The step selects the account row, double-clicks the centre row, and sets one month between 1 and 12 to a generated amount before saving. I am not reusing the account-budget kinds because they work at account level and would never give a split a budget of its own.

For "account-centre-remove" I take any split of the year, in the same stable order. I open the account, find it, save, go into edit, delete the row whose Codice matches the centre, and save again. In 80 percent of cases the step starts with "--yes". In the rest nobody answers the prompt, and the split that is in use should stay. Both kinds return false when the year has no splits, so the step is skipped rather than built against nothing.

Nothing in the step table or other kinds needs to change beyond the two entries. I still need to check that the grid captions "Centri commesse", "Righe budget" and "Centri/Commesse" match the forms, and that the column key names are right. A test should pin down the outcome after replay: a split with a budget or amounts survives an unanswered removal, and with "--yes" the behaviour follows the new document rule. On the other flagged accounts, a split with an empty base plan goes, and one with amounts stays.